Screen readers cannot tell that the bottom bar's tab buttons are tabs, or which one is open. Today the open tab only gets the word "Selected" tucked into its accessible description, which assistive tools read as free text rather than as a state. Each tab should be announced as a page tab, with a real selected state that follows the current tab. The same fix is needed in the app's other selectable elements.

Right now BottomBarTabButton sets its title as its accessible name. In setSelected it writes tr("Selected") into the accessible description, or clears it. It also overrides changeEvent to rewrite that description whenever the language changes. So the state reaches VoiceOver or Narrator only as a translated string. The button's role is presumably still the generic push button it gets from PressableButton, so nothing says "tab" or "selected" in a structured way. The shared AccessibleTraits helper fixes this. It lets me declare the role as QAccessible::PageTab in the constructor and report the selected state. The state starts as false, and setSelected updates it on every call.

Because the state is no longer a localized string, the LanguageChange branch of changeEvent has nothing left to do. It only did that one job, so I drop the override entirely. Making the button checkable is the other option the code suggests, but that would announce "checked" on a tab, which is wrong. The sound gallery is moving away from setCheckable for the same reason. The accessible name stays the title, exactly as now.

The same switch applies to the sequence step, the list row, the sound card and the onboarding language button, so they all behave alike. A test should query the QAccessibleInterface and check three things: the role is PageTab, state().selected follows setSelected in both directions, and the description no longer carries "Selected".